When the launcher is killed while it saves a client file, the temporary file of that save stays in the install folder. The next start does not remove it, so these files pile up for good. The end-to-end tests already know about this fault and skip when they hit it. The next start should clear such leftovers before it saves anything, so that only real client files remain. The player's own files must never be touched.

Today SaveClientFile writes into "path.partial-XXXXXX" and then renames the temporary file into place. A kill between those two steps strands the temporary file. Nothing on the next start looks for it. The two interrupted-download e2e tests see this. The first records StrayInstalledNames after the kill and skips with "known fault, reported" when the same strays are still there after the restart. The second skips whenever any stray is left.

I mean to remove leftovers for each known client file name, folder by folder, and not to sweep everything that contains ".partial-". A broad sweep would delete something like a player's "notes.partial-Ab12Cd". The match has to be exact: the name of a known client file, then the mark, then a valid unique suffix. Names that are not safe client file names are dropped, and folders are never reached through a link. The cleanup runs before any job saves. It must not run while another launcher may be saving, because that launcher's temporary files are live. The unit test in ClientDownloads covers both cases: with otherLauncherRunning set the leftover stays, and without it the leftover goes while the player's file stays.

In these e2e tests I drop the saved leftAfterKill snapshot and both skips. Each test then asserts plainly that StrayInstalledNames is empty once the restarted launcher exits with status 0 and the served files it checks match their installed bytes. A short comment states that this start removes a temporary file of a save the kill cut short.